When a merge run has an input that cannot be joined, such as a broken or unreadable WAV in the middle, the run still queues the others and writes a "Joined" file that quietly leaves that input out. With "stop at first" the half-built merge task also stays in the encoder. That is not what the user asked for. A merge should be all or nothing. If any input fails, nothing should be queued or written. The failure should say which input it was, by its position in the list and by its path, so the user can fix it.

Right now the merge branch of QueueConversionPlan loops over the files. The first one goes in through AddTask and the rest through AddInputFile on task 0. On a failure it reports through fail() with the encoder's last message. Without AStopAtFirst it then does `continue`, so the joined task is built from whatever got in. It only gives up when `files` ends up empty. In the end it returns `AFailures.size() == before`, which is false even though a task was queued. With AStopAtFirst it returns early but leaves the task it has already started in the encoder. Either way you can end up with a partial merge.

The fix is simple: on the first input that fails, report it, call AEncoder.ClearTasks(), and return false in both modes. AStopAtFirst no longer matters for merges, because there is nothing worth continuing to. The `files.empty()` check goes away, since a successful loop has every input in it, and the final return becomes plain true. I could keep skipping inputs and mark the result as partial, but a joined file missing a track is not the requested output, so dropping the whole merge is the honest choice. The message gets wrapped with a fixed prefix, "Cannot join input {i+1} of {n}, \"{src}\": ", followed by the encoder's own text. The mark stays CLM_FFAddTaskToMerged for the first input and CLM_FFAddInputFileToMerged for later ones.

If the first input fails, nothing was created, but clearing the tasks is harmless. The header comment for QueueConversionPlan should say plainly that a merge is all or nothing, because the general note about leaving a failing file out does not hold for merges.

The test should merge three files with a junk WAV in the middle. It should run for both values of stopAtFirst and check these things: the call returns false, there is exactly one failure, at index 1, with the AddInputFile mark and the "input 2 of 3" prefix. It should also check that the encoder has no tasks, that ATaskFiles is empty, and that no file appears in the output folder. After that, the existing test for an existing Joined file can reuse the same rows once the bad one is removed.